Method implementations read their call arguments by position: index 0 is the branch, index 1 is the quotation number, and so on. That is fragile and hard to read. Wherever the declared order differs from what the code assumes, the wrong value is read with no warning. Arguments should be read by their declared names (CDFILIAL, NRCOLEPRECO and the like), and callers and tests should be able to pass them by name too.

Today the Arguments helpers text, code, requiredCode and date take an index into ctx.args. text and date return an empty or invalid value when the index is past the end, and otherwise read that slot. Every method then hard-codes the slot numbers, for example Verif_Lista's region at 2 and brand at 5. Those numbers are easy to get wrong, and a caller has to build long positional lists full of placeholder blanks, as the GetColetaPr benchmark does. CallContext now carries the method's contract, so it can resolve a name to a value. I'll have the helpers take the argument name and go through ctx.arg(name). I won't keep index overloads next to the named ones, because two ways to read the same thing would let the positional habit creep back.

For edge cases, an argument the caller omits should still come back as an empty string or an invalid date. I'm relying on ctx.arg returning an invalid QVariant for a name that is declared but not supplied, and that still needs checking. An undeclared name should probably fail loudly instead of silently reading nothing. All callers of these helpers have to move to names: scopeCode, Verif_Lista, DelColetaPr, and the benchmark, which should build a named map and convert it through Protocol::positional. Tests should pin down three things: a named argument reaches the right helper, an omitted optional argument gives blank, and an empty required code still raises Arg_N_Inf with the given label.